The entry dialogs for temperature, rain, snow and other events can only add records. A record typed wrong can only be deleted and typed again, which loses its place and risks losing what it held. The keeper should be able to correct the selected record where it stands, in the same dialog, with a save-changes button instead of insert. Records the dialog cannot faithfully show should open in a plain per-field editor instead. If the archive cannot be written, the keeper must be told, keep what was typed, and find the record unchanged.

This test file checks what the entry dialogs write when they add a record: the bytes in the archive file, the new last row of the main window's grid, and which row ends up current. Nothing here covers changing a record that already exists. That is the new behaviour: each dialog can open on an existing record and save it back in place, and a plain editor handles the records the dialog cannot show. I want the file to pin down both, and the failure path too.

For the fixture I write three records and make the middle one the target. Index 1 is neither the first row nor the last, so an append or a write to the wrong row cannot pass by chance. A small helper, storeThree, writes that middle record from a list of texts by column. A marker text, "<null>", means a field is never written, because real archives have such fields. A second helper turns the expected texts into bytes, with a null QByteArray for that marker. Comparisons then go through ArchiveFile byte for byte, not only through the recordset, which could hide encoding or padding changes.

The in-place cases check several things after saving:
- `editRecord(1)` succeeds.
- The OK button reads "&Salva modifiche".
- The file still holds 3 records, and row 1 equals the expected texts.
- The recordset position stays 1, and the grid's row 1 shows the new first column.
- The scripted settings stay empty, so correcting a record does not disturb the years remembered for new entries.

The rows pick the awkward inputs:
- A year of 1987 under a spinner whose range it probably falls below. After picking Novembre and one click up, the expected year is 1988.
- A rain note with bare line feeds that must survive untouched.
- A snow extreme longer than its field, kept as is when the keeper only changes the snow type.
- An other-events note ending in "\r\n" that the keeper replaces with "Umido".

The plain editor rows cover texts the dialog cannot represent:
- A single blank between month and year.
- An empty required note.
- Every field never written.
- A temperature table that has lost its "Osservazioni" column, dropped with ALTER TABLE before the main window loads.

For each I assert that the entry dialog's `editRecord` refuses, and that the plain editor opens with one field per column. After saving, only the field changed differs, and null fields stay null. I considered making the entry dialogs lossy-tolerant instead. But silently normalising "Marzo 2006" or inventing a missing column would rewrite history the keeper never touched, so refusing and falling back is the right split.

For the failed write I block updates on the other-events archive, change dati1 and press OK. I expect exactly one message with the full Italian text saying the change was not saved, with a Critical icon. The dialog must stay visible with "d" still typed, and the file row and `recordset.values(1)` must both still equal the original texts.

The commands tests change alongside this one. The menu gains "&Modifica dato selezionato..." and an undo item, and deletion now asks a yes/no question, so those tests now expect one message. Beyond its new helpers and tests, this file only needs the new include for the plain editor and the new slots declared in the class.